The onboarding screen and the app delegate both hard-code the catalogue's main view controller as the first screen after launch. This ties the app's core UI to one feature module. The start screen should be whatever the launch configuration provides, so the core no longer needs to know which screens it serves.

Today SLNewFeatureViewController::btnClick grabs the key window, builds an SLMainViewController directly and wraps it in an SLBaseNavController as the root. AppDelegate::didFinishLaunchingWithOptions does the same on the branch where kIsFirst is set. So the UI layer includes catalogue/SLMainViewController.h, and that dependency runs the wrong way. I'll ask a screen registry for a Start screen instead, through Screens::make(screens::Start{}). I could have forwarded a factory through the new-feature controller. A shared lookup keyed by a screen tag is simpler, though, and it serves both call sites in the same way.

The lookup can come back empty if nothing has registered a start screen. In that case I leave the root view controller untouched rather than wrapping null, and the early return on a missing window stays as it is. Both files now include app/ui/Screens.h in place of the catalogue header. Someone must still register the catalogue main screen as Start at launch, and that registration needs a look. Tests should check two things. With a registered Start, the tap installs a nav controller around it. With none registered, the root is not replaced.